The postgres glue sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line. The wanted outcome is code that the formatter leaves unchanged, so that a formatting check stays clean and real diffs stay readable.

In this file, "postgres/sheet_arguments.h" is included before "postgres/server.h". That breaks the sorted order the other includes follow. The declaration of `sheet` in `mapsheet_corners` is split after the equals sign, yet it fits within the column limit on one line. The sibling files have the same drift: unsorted includes, one-line function bodies, and lines that are too long or wrapped early. This probably means the formatter has not been run over them for a while.

I apply the formatter's output here rather than reordering by hand, so the result matches what a check would produce. The includes get sorted and the declaration is joined onto one line. Behaviour does not change. `sheetOfNumber` is still called with `PG_GETARG_TEXT_PP(0)`, and the `PG_NARGS() > 1` branch stays as it is. Include order only matters if a header depends on another being included first. That would show up as a build failure, so the extension should be rebuilt. There is nothing new to test beyond the existing tests passing and the formatter reporting no changes.